The NFO reader and writer spell out every element name as a literal, such as "title", "year", "runtime", "genre", "director", "actor" and "plot". They also keep their own hand-written list of which card fields need their text made XML-safe. Those same per-field facts are kept again, separately, in the card record and validation code. The result is that adding or renaming a field means touching several files that can quietly drift apart. I want each field's NFO element, and which fields are plain text, to come from the one shared description of the fields. The files read and written must stay exactly as they are today.

Today `readMovieElement` compares `xml.name()` against literals like `u"title"` and `u"actor"`. `writeNfo`, `writeRuntime` and `writeActors` write the same names through `QStringLiteral`. `xmlSafe` walks a hand-built list of pairs: Titre, Annee, Type, Realisateur and Resume, each with a pointer into `CardValues`. Then it handles the actors separately. None of this is tied to `Field` beyond that list, so the knowledge that `Field::Heures` is exported as `runtime` lives only here, in two places that must agree.

The shared field table is now the single source for names, widths and rules, and the record code already iterates it. So the NFO side should ask it too. I'll give each field spec an `nfoElement` as a `std::string_view`. A small local `element(Field)` helper turns it into a `QString` with `fromLatin1`, passing the explicit size rather than relying on a terminator. Both reading and writing call that helper, so the reader and writer cannot disagree about a name. Building a `QString` on each comparison costs a little, but an NFO file is small and the clarity is worth it. Caching a static array of QStrings is another option I'll skip for now.

Not every element is a field. `premiered` has no card field, and `movie`, `name` and `order` are structure, so those stay literal. The hours field carries the `runtime` element because the running time goes out as a single number of minutes, hours times sixty plus minutes. It is written only when both parse and the total is above zero. Minutes therefore probably needs no element of its own. I have to make sure nothing ever calls `element(Field::Minutes)`, or it would produce an empty name.

For `xmlSafe`, I'll loop over the table and skip fields that hold names, plus the Hours and Minutes rules. I'll reach each text through a `CardValues::text(Field)` accessor, which has to exist alongside the struct, backed by a member table with a null slot for the actors. Skipping by rule rather than by listing fields means a new plain-text field is covered automatically. The table is in `Field`'s order, so the remaining fields come out as Titre, Annee, Type, Realisateur, Resume. That is the same order as before, so the "characters replaced" notes keep their order. The actors are still cleaned afterwards, name by name.

The risk is entirely in the data: one wrong `nfoElement` string would silently change the files. I'll fill the table with exactly the literals used now and compare each one by eye.

A test should write a card and check the exact element names and order in the output. It should read back a hand-written NFO with every element, including a `genre` repeated and joined with ", ", an `actor` with a `name` child, and an unknown element that is skipped. It should also check that a title, a year and a summary with unsafe characters each produce one note, in field order, while the hours and minutes produce none. Finally, an unparsable duration should still give the duration note and no `runtime` element.